When the candle chart shows a long history, each day is still drawn as a 7-pixel body. Once there are more candles than pixel columns they overlap into an unreadable smear. Dense ranges should show one candle per pixel column, while zoomed-in views keep the 7-pixel candles.

The chart builds a plain QCPFinancial with an absolute width of 7 pixels. That width suits a zoomed-in view but never adapts, so a whole history piles bodies on top of each other. ColumnFinancial already has a draw path that puts candles in pixel columns once DrawnPerColumn says the visible span is dense. However, an absolute width still makes each body wide. I could pick a width in the chart depending on zoom, but the density check belongs where the visible bounds are already known, inside draw. So I give ColumnFinancial an opt-in setting. In CandleChart I construct a ColumnFinancial, switch the setting on, and keep m_candles as the QCPFinancial pointer. The existing width type, width of 7 and two-colour setup stay as they are.

In draw, only with the setting on, a key axis present, non-empty visible data and wtAbsolute, I narrow mWidth to kColumnPlace when the span is dense. A scope guard puts the configured width type and width back however draw returns, so the next frame and any zoom back in see 7 again. A test should pin three things: a dense range draws column-wide candles, a sparse range keeps 7-pixel bodies, and the width reads the same after drawing as before.